When the certificate check dialog finds certificates over the network, such as those carried in an OCSP answer, it does not keep them. The store should be able to save those certificates, but only once the whole check has succeeded, and only if they chain back to certificates the store already trusts.

Today the form's CheckByOCSP reads the offline mode and the OCSP settings, then asks the server. LookupInLDAP just returns false. Nothing the network hands back ever reaches the store. The settings appear to gain a SaveLoadedCerts option, so the form has to honour it. I will split CheckByOCSP into smaller steps. FindOCSPAddress works out the server. SaveResponseCertificates takes the certificates the answer carries. VerifyBundle and ImportBundle check them against an issuer store and bring them in. I won't write straight into the store while the check runs, because a later step can still fail. Instead, KeepLoaded stores the encoded bytes in a vector member, loaded_. Success() calls SaveLoaded, so the certificates are committed only when the result is positive.

A few edge cases matter. A self-issued certificate in the answer must never count. A chain that runs only through the answer's own certificates must end at something the process store already holds. A Fail after some certificates have been loaded must keep them out of the store. The tests should pin three cases. A sub-CA issued by the store's CA gets saved when the option is on. A rogue root and its child do not get saved. With the option off, nothing is written.